Two dialog test fixtures, the show-history one and the history one, each carry a copy of the same logic for running a dialog modally while scripted steps act on it. That logic focuses the window, runs the steps, and fails the test and cancels if the dialog is left open. The duplication should go, so both fixtures behave the same way and any fix only has to be made once.

Right now the show-history fixture's run helper copies m_listName and m_wordCount into the dialog. It then installs a dialog handler on `modal` that posts a zero-delay QTimer::singleShot to the dialog. That callback activates the window, expects qWaitForWindowActive to succeed, and calls `steps`. If the dialog is still visible afterwards, it records ADD_FAILURE and calls EndDialog with ModalSeam::IDCANCEL. The handler then calls runModal, and the helper returns dlg.DoModal(). The history fixture's Run has the identical body apart from that copying of m_listName and m_wordCount. I'll move that body into a shared support header, ModalRun.h, as RunModal(dlg, steps). Each fixture keeps only its own setup and calls it. That means the QTimer include can go from both files.

RunModal has to keep the exact behaviour. It still needs the ScriptedModal seam, so I need to check how the helper reaches it, because each fixture owns a `modal` member today. A test should confirm the guard still fires: steps that never close the dialog must produce the failure and return the cancel code, not hang.